The arrangement has no way to record what is played at the plug-in's MIDI input. Users should be able to arm one track at a time, and disarm it, from a control on its track header. While the transport plays, the incoming notes go into that track. The arm state must be part of undo. A whole take must undo as a single step, even though it updates the arrangement many times while recording.

Today the Edit class can change the track count, instruments and MIDI out, but nothing records which track is armed. perform always pushes a fresh history entry, so every edit becomes its own undo step. A recorder that shows the take so far by publishing edits would fill the history with fragments. My plan has three parts. The snapshot gets a recordTrack field, where 0 means none and 1 to numTracks picks a track. Edit gets a setter for it, which rejects a track below 0, a track above numTracks, or a track that is already armed. setNumTracks resets the armed track to 0 when the track count drops below it, so no out-of-range arm survives.

For undo I am adding performJoining. It takes the serial of an earlier step and tries history.extendLast with the new snapshot. If that fails, because the step is no longer the last one or something was undone since, it pushes a new step and returns that step's serial. It returns 0 when nothing changed. perform becomes performJoining with step 0, which I expect extendLast to refuse, so it still pushes a new step; I need to check that. I chose a serial over an "open transaction" flag because the recorder can hold on to the serial and the history decides whether joining is still valid. sameArrangementAs has to compare recordTrack too, or arming a track would look like no change. Tests should pin down three things: a take joins its step, a take made after an undo starts a new step, and shrinking the track count clears an arm that is now out of range.